The archive end-to-end tests (command archive, alarm archive, a mode that is not a number) install a message-box handler through MessageBoxSeam and never remove it. Some of these handlers capture the test's local lists by reference. Once the test returns, that handler stays installed process-wide, so any later message box in another test calls into a dead stack frame, or answers with a stale policy. Each test's handler should last exactly as long as the test that installed it, whether the test passes or stops early on a failed assertion.

Right now each test calls MessageBoxSeam::setHandler with a lambda and moves on. In QueryPagesFillTheAlarmWindowsListsAndStopTheWait the lambda appends to `questions`. In AModeThatIsNoNumberEndsItsDaysRead it appends to `boxes`. Both are captured by reference. AnOpenAlarmsEndCellIsEmpty captures nothing, but it still leaves an auto-answering policy behind. Nothing resets the seam, so the last handler installed outlives its test. The next test that triggers a message box without installing its own handler would run a lambda whose captured locals are gone. That is undefined behaviour, and a test-order-dependent failure that is hard to trace. The chart test in the sibling file has the same shape.

A plain setHandler(nullptr) at the end of each test is not enough. These tests use ASSERT_*, which returns from the test body early, so the reset would be skipped exactly when something has already gone wrong. I want the reset tied to scope. qScopeGuard gives that in one line, so I include QScopeGuard and create a guard right after each setHandler call. Its lambda captures nothing, only calls setHandler(nullptr), and runs on any exit path.

I could reset in the fixture's TearDown, which probably also works, but I'd have to check what ConfigArchiveE2E's fixture already does. Keeping the guard next to the install makes the pairing obvious. I assume setHandler(nullptr) restores the default behaviour, and that needs confirming in the seam. One thing to pin down in testing: a test that shows a box after an earlier test has installed a capturing handler must not reach that handler.